The CGI test harness cannot reproduce a program that dies half-way through writing its files. With a file-size limit set, a write past the limit always just fails, so there is no test that the board's files stay whole when a post is cut off mid-update. Test writers need a way to ask, per run, that hitting the limit kills the program instead. The harness also keeps its own temp-folder, folder-listing and folder-making code, which duplicates the project's shared helpers and silently ignores failures to create folders.

Today StartCgi makes a scratch folder with a local MakeTemp built on mkdtemp under $TMPDIR, and it keeps the path as a plain string in CgiChild. The destructor waits for the child and then calls a local RemoveTree, which recurses through ListDir. TempDir uses the same two helpers. ListDir opens the folder with opendir and readdir, drops "." and "..", and sorts the names. MakeDirs calls mkdir on every prefix of the path and ignores every result. In the child, when fileSizeLimit is set, the code sets RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN, so an oversized write only returns an error.

The board now renames its files into place without syncing them, and it relies on the rename alone so that a program killed half-way never leaves part of a file behind. To test that, a run has to be able to die at the limit. I am adding a boolean to CgiRun that defaults to false, so every existing run still ignores SIGXFSZ. When the boolean is true, the child sets SIGXFSZ to SIG_DFL and the kernel kills it on the write that crosses the limit. Wait already reports a signal death as 128 plus the signal number, so no change is needed there. The flag only matters when fileSizeLimit is set, because the signal handling sits inside that branch.

I also want the duplicated filesystem code gone. The post-board and the registry profile code are dropping their dirent loops in favour of ListFolder and FolderEntry from kernel/file_system.h, and the harness should do the same. The scratch folder becomes a std::unique_ptr to halyard::testing::ScratchDir, and TempDir simply holds a ScratchDir named "cgi-test". I hold CgiChild's folder through a pointer rather than by value so that CgiChild stays movable. The moved-from pointer is left null, so the move constructor no longer has to clear anything, and the destructor no longer removes the folder by hand. The ScratchDir is destroyed after the destructor body, and that body still calls Wait, so the output files are read before the folder goes away.

MakeDirs now calls MakeFolders and throws with strerror when that fails. A test that used to carry on with a missing folder will now stop at the point where the folder could not be made. The caveat is that MakeFolders has to treat an existing folder as success, or tests that create a folder twice will start throwing; I need to confirm that. ListDir now returns an empty list when ListFolder fails, just as it did when opendir failed. I am dropping the explicit sort on the assumption that ListFolder returns names in a stable order. That still needs a look, because tests probably compare listings.

Some other details also need checking. Wait now dereferences scratch_, so calling it on a moved-from or default CgiChild would crash. Today that would only read empty strings. The destructor guards on pid_ > 0, which covers the common case. The headers need <memory> and the scratch_dir include, and <dirent.h> can go.

For tests, a run that has the kill flag and a small limit and writes past it should come back with status 128 + SIGXFSZ. The same run without the flag should exit normally with the write failing. A board post killed this way should leave the index and counter files either as they were or fully written, never partly written. ListDir should return the expected names and leave out "." and "..". MakeDirs should throw when the path sits under a regular file.